The screenshot tool that opens the main window and plays into a game cannot show two states that now need pictures. One is the board with the on-screen number pad switched on. The other is the board on a first start, before any player exists. Both are wanted for documentation screenshots.

Today the shot tool builds frmKalmix and sets Gestartet. It then always makes "Anna" the active player, sets Uebung, MaxSum, AufgZahl, Animation, Hilfe and PlaySound, shows the window, and clicks a game button after 0.3 s. Its only actions are "wrong" and "right", so every shot has a player and a running game. The pad is stored per player under Ziffernblock, and that global decides whether the board shows it. So the simplest route is to set Ziffernblock from the action, using truth(action == "pad"), next to the other globals, rather than writing a settings file.

The first-start view needs the opposite: no player set up at all. For "firststart" I show the window straight after setting Gestartet and return app.exec(). That skips assigning aktiv, the game globals and the timed click. The board then still depends on the settings file on disk, so the comment says to run it where no settings file exists. The header comment needs both new actions added.